There are several separate rules today for narrowing double values to single precision: the plot scaling code, the input reader and the checked arithmetic's store each do it their own way. Out-of-range values should become signed infinities the same way everywhere, so input, calculation and plotting agree.

Right now PlotScale defines its own ToSingle, which compares the value against the float maximum on each side. The calc source has a second ToSingle in an anonymous namespace, built on std::abs and std::copysign. Yet ReadSingle in that same file skips it and uses a plain static_cast. CheckedArithmetic::Store also uses static_cast and sets faulted_ when the result is infinite but x was finite. A double outside float range has no defined conversion in C++. So the reader and Store depend on the platform, while the two helpers spell out the same rule twice. I will move one ToSingle into shared/SinglePrecision.h in modStakewell. The plot header will then take it with a using declaration, and ReadSingle and Store will call it. A local fix in each file would keep the copies apart.

One edge case: strict greater-than means a value slightly above the float maximum becomes infinity rather than rounding down to it, so Store may now fault there. NaN still goes through the cast. Tests should check that ±max is kept, that values past it give signed infinity, that NaN is kept, that reading "1e39" gives infinity, and that Store faults on it.